Every pass that keeps the computer awake may ask the system more than once whether the keep-awake lock still holds. On Linux each such question polls logind's pipe, so a steady pass does needless work. One answer per pass should be enough. That single answer should decide both whether to ask logind for the lock again and whether the refusal is shown to the user. The test double for power assertions cannot count these questions today, so no test can hold the controller to asking only once.

In the test double, `FakeAssertions` hands out `Held` objects. Each one tracks how many assertions are live, in total and per type, and it answers `isHonoured()` from a shared bool that the test can flip. Nothing records how often `isHonoured()` is called. The controller's keep-awake handling probably checks `isHonoured()` in `holdKeepAwake`, and probably again wherever it works out `keepAwakeRefused()`. On the real system each of those checks polls logind, so a duplicated check costs real work. A test cannot see that today. On the controller side, I plan to have `holdKeepAwake` return a small result holding both "refused" and "regained", so the pass asks once and reuses the answer, and `logChanges` takes that result. That part still needs a look.

For the fake, I add a second shared map, `asks_`, keyed by type just like `byType_`. I pass it into every `Held`, and `isHonoured()` increments it before answering. It must be a `shared_ptr` for the same reason the other counters are: a held assertion can outlive the moment it was handed out, and all of them must report into the one `FakeAssertions`. I expose `honouredAsks(type)`. It returns 0 for a type that has never been asked about, and it looks the type up with `find` rather than inserting into the map as `operator[]` would. `isHonoured()` is a const member, but it still increments through the pointer. That compiles because the map sits behind a pointer.

The test takes the difference in asks across one `evaluate()` during a manual keep-awake, instead of an absolute count, so that asks made during start-up do not matter. It expects exactly one ask and no refusal shown.